When Save finds the document's file replaced by a link since it was opened or last saved, it asks the same generic "file changed" question. The user cannot see which file will actually be overwritten. When the file has been deleted, saving should not silently recreate it either. The user should confirm, knowing which file, and be able to cancel.

Today WriteFile asks only one question, ALRT 403. It is used whenever the file is no longer what was opened or last saved, and the only parameter is the file's display name. If a link now stands in the file's place, the save would write through to the link's target, and the alert never says where that is. A file that is gone is not covered by the comment's contract at all. I want a separate alert, 404, for the link case. It takes the resolved target's path as ^1, since that is the file the save would really write. A link the document already knew about counts as unchanged. I also want a third alert, 405, that asks before making anew a missing file, with its folder as ^1. Cancel still raises 0 and leaves both the file and the document as they are.

The three questions share one helper, which sets ^0 and ^1 and returns the item chosen. ParamText is limited to Str255, so a long path has to be cut. I keep its start and its end, which holds the file name, around an ellipsis, and make the cut between whole UTF-8 characters. I extend the header comment on WriteFile to describe the new alerts. I also note on DoExport that exporting over the document's own file becomes the reference Save compares against; that behaviour still needs a look to confirm it holds. The tests should pin down several things: a swapped link asks 404 and names the canonical target, a plain change still asks 403, a missing file asks 405, and the resource alerts fit a 255-byte path.